When a path is asked for in a case that differs from how the folders are actually spelt on disk, the caching shell-path layer passes the caller's spelling straight through to the host for every folder it lists or queries below that point. On a host that tells case apart, such as Wine, each of those lookups then has to search for the folder by name. Where a parent listing has already shown the real spelling, the layer should ask the host with that spelling. Results must not change, but lookups of mis-cased paths should cost no more than correctly cased ones.

Today `KindOf` builds `asked` by appending each component exactly as the caller gave it. The cache keys on upper-cased names, so the answer is right whatever the case. But whenever a folder is not yet cached, `List(&f, asked)` and `inner_.FileAttributes(asked)` receive the caller's spelling. `Pick` already knows which `FolderEntry` matches, preferring the exact name and otherwise the first in code-point order. It throws that knowledge away, though, because it returns only a `FileKind`.

So I'll make `Pick` return the chosen entry pointer, or null, and add a small `KindOfEntry` that maps it to a kind, with `kMissing` for null. The quick path near the top of `KindOf` only needs the kind, so it just wraps the call. In the walk, I'll note `parent_length` before appending the component. When the parent is listed and the picked entry's name differs from what was asked, I'll cut `asked` back to the parent plus the separator and append the entry's own name. Missing entries and exact matches leave `asked` as it is.

Correcting only the current component isn't enough. Once a folder is cached, the next query takes the `folders_` branch and would rebuild `asked` from the caller's spelling again. So `Folder` gets a `path` field holding the spelling it was listed under, and a cache hit resets `asked` to that stored path. The root folder stores `drive` and new folders store `asked`, which by then carries any correction. I considered keeping a separate map from upper-cased keys to spellings, but keeping it on the folder itself ties it to the listing it came from and needs no extra lookup.

Some edge cases. When the parent was not listed, the `answers_` route gets no correction, and there is nothing better to offer there. With several case variants on a case-sensitive host, the exact name still wins, so a caller who spelt it correctly keeps their spelling. The corrected spelling then flows into `FileAttributes` calls further down, which is the point. I should check that the root's stored path matches how `asked` starts for its children, so that resetting it there doesn't drop or double a separator. The header also needs the new `path` member with a comment.

A test should use a fake inner adapter that lists case-distinct names and records the paths it receives. Asking for a mis-cased deep path should pass the listing's spelling to `List` and `FileAttributes` for every level below the first listed parent. Asking again with yet another casing should also use the stored spelling. The returned kinds should not change, including `kMissing`, and when two entries differ only in case the exact match should still be chosen.